A series double-effect cycle whose LP desorber needs more heat than the HP condenser supplies is still treated as valid, and a COP is shown that counts refrigerant no heat produces. Such a cycle should be refused, up to the "Tolérance Bilan d'énergie" preference, with "Equilibrer" as the way out. After balancing, every check and result shown should belong to the balanced cycle.

Right now Calcul computes the recovery balance Bilan and the COP, which is QEvap over QDes_HP, and nothing in Tdoubleeffect ever makes Bilan affect Valide. Only the HP desorber takes heat from outside, so a deficit in the LP desorber means the COP is wrong. I will override Calculer to run Calcul and then set a flag when Bilan is not below the tolerance. I write that test as !(Bilan < ToleranceBilan) so that a NaN balance also fails. A surplus, where Bilan is negative, is only heat the HP condenser rejects, so it stays valid. The flag also clears Valide, and Verifier resets the flag so every new check starts fresh. The tolerance becomes an input, and the preference feeds it divided by 100.

Equilibrer currently moves the temperature, then runs InitCycle and a bare Calcul without Verifier. That leaves the concentrations, margins, ratios and pinch belonging to the starting temperature. It should run Verifier again, then Calculer if Valide passes. Tests need to pin down these cases: a tolerance equal to the deficit fails, one slightly above it passes, a surplus passes, and a NaN balance (RdtPompe_HP of 0 in type 3) fails. They should also check that Equilibrer's fields match a freshly computed cycle at the final temperature.